The JPEG writer still offers two ways in that nothing is meant to use any more: an overload that encodes a 32-bit, top-down QImage where it lies, and a banded writer call that ends the picture and replaces a file itself. Each needs its own pixel-layout handling and tests. The writer should keep only the DIB-section path and the banded writer's in-memory ending, and behave as before for those, including the same error numbers and messages.

Today writeJpegFile takes a JpegRows value. For Bgr24BottomUp it hands tjCompress2 TJPF_BGR with TJFLAG_BOTTOMUP. For Xrgb32 it picks TJPF_BGRX or TJPF_XRGB from kLittleEndian and uses no flags. Only the DIB-section path is to remain, so a one-value enum would just be a parameter every caller has to spell out. I'm dropping the enum and the parameter and passing TJPF_BGR and TJFLAG_BOTTOMUP directly. I'll rewrite the header comment so the pixel layout (blue, green, red bytes, last row first) is stated there. BandedJpegWriter::finish(path) is only finishInMemory followed by replaceFileContents plus an error throw, so I'm removing it and leaving finishInMemory.

Beyond this file, the QImage overload of WriteJpegFile and its implementation go, along with the QImage include in that header. The cDIBSection overload has to stop passing JpegRows::Bgr24BottomUp. I still need to search for callers of finish(path) and the QImage overload; any left would probably write finishInMemory's bytes themselves. kLittleEndian may now be unused in this file unless the banded writer's row conversion relies on it, so that needs a look. Tests for the removed entry points go. A test should pin down that a bottom-up BGR buffer still encodes with the right row order, by decoding it and checking which colour lands at the top. It should also pin the unchanged messages: "Failed to initialise the IJL library: -1" and "Failed to save to JPG " followed by the status.